The PNG encoding benchmarks report misleading counters. The benchmarks that do not produce a file, such as the row-filter heuristic and the straight-RGBA conversion, still report a "file_bytes" of zero and a "bytes/pixel" of zero next to their throughput. Anyone comparing benchmark output sees meaningless compression figures that look like real results. The wanted outcome is that every benchmark reports megapixels per second, and only the benchmarks that actually encode a PNG report file size and bytes per pixel.

Right now every benchmark in this file ends with one shared helper, reportPixels, which takes the encoded file size. It computes the pixel count from kWidth and kHeight, sets the "MP/s" counter as an iteration-invariant rate, and always sets "file_bytes" and "bytes/pixel". BM_FilterRows and BM_StraightRgbaFromPicture produce no file, so they pass 0, and their output shows zero-byte files and zero bytes per pixel. Those numbers are noise and could be mistaken for real compression data.

I will split the helper in two. One part sets only the throughput counter. The other calls the throughput part and then adds the file counters. The two encode benchmarks, BM_EncodePngFromPicture and BM_EncodePngFromRgba, call the file version with their real png.size(). The filter and conversion benchmarks call the rate-only version. Both helpers need the pixel count, so I will move it out of the function into a file-scope constexpr. That way the MP/s and bytes/pixel figures cannot drift apart.

I could have kept one helper and skipped the file counters when the size is zero. But a real encode could in principle return an empty buffer, and hiding that would be wrong. A sentinel argument also reads worse than two clearly named helpers. The MP/s values themselves stay the same, because the rate formula does not change. To check the change, I will run the benchmarks and confirm that the filter and conversion rows show only MP/s, while the encode rows still show all three counters.